When the module hangs up, the communicator does not notice. A request already waiting for its reply sits out its whole timeout, and every later request or raw send still tries to write to the dead link. Callers should learn at once that the link is gone: the waiting request should fail with the usual timeout error, and later sends should fail with the write error without writing. Queue reads should keep working as before.

Today the reader logs that io_read() returned negative and bails out, and nothing else hears about it. The communicator keeps waiting on the reply queue until the deadline and keeps handing writes to the io. I'll have the reader take a second callback, called once on bail-out (exchanged out so it cannot fire twice). The io gets set_link_lost_handler, stored for the next open, and open() registers a handler that calls link_lost() before io_.open. link_lost() sets an atomic link_lost_ under the mutex and wakes the current request queue with an empty packet, so the queue stays in service. A waiting request then fails through throw_link_lost_while_waiting, which raises the timeout error. Any later request fails through throw_link_lost_before_write, which raises the write error. A raw send holds no mutex, so it reads the flag without one, which is why the flag is atomic.

While I'm here, end_calls has a real problem. call_left takes the mutex to notify the condition variable, but the lock_guard's unlock still touches the object after destruction may already have woken and freed it. Polling calls_in_progress_ every millisecond removes that: call_left's fetch_sub becomes the call's last touch, and the condition variable goes. The header should also document how late replies are handled. Tests should pin down that a waiting request, and requests and raw sends made after the loss, all end without stalling and with the right errors.